The in-process reference service answers 404 on every kit path that a test has not scripted. The only exceptions are the certificate and face-mesh functions. Tests of the approval, decision, test-push, authentication and Okta flows therefore have to script every reply by hand, and those replies never behave like the real service. For example, an answer to a request id that was never pushed is not refused.

The reference service should answer these endpoints the way the service does. Tests should be able to register members as active or inactive, and to see which request ids the test pushes issued.

Today `State::answerFor` works through a fixed order. Scripted answers come first, then the certificate and face-mesh functions once `kitFunctionsPKI` is set. Anything else gets a 404 with "not scripted". I want the remaining kit endpoints to behave with state, so that a test push issues an id and later approvals and decisions are checked against that id. Scripting a fixed reply for each call can't express this. I'll keep that behaviour in a separate `KitServiceModel` owned by `State`. It reports whether it `serves` a path and produces the `answer`. I put it after the scripted and PKI checks, so a `scriptOnce` still overrides it, which the failure tests depend on.

The authentication endpoint reads `accountNumber` and `clientId` from the query, so the model needs the query string. I take it from `request.target` after the first '?', and pass an empty string when there is none. Tests need two hooks: `addMember(memberId, active)` to make a member known to authentication, and `pushedRequestIds()` to read back what was issued. The header comment about 404 has to be updated too. The tests should pin these cases: malformed or mistyped bodies get HTTP 400, a pushed id is acknowledged and an unknown one is refused, and an unknown member gets 404 while an added inactive one is reported with AccountActive 0. The model should probably take the state mutex or its own lock, because requests arrive on server threads. That still needs a look.